Finding a dialog's controls by id is unreliable. When two controls share an id and the first is destroyed, the remaining one should still be found. A control that no longer exists must never be returned. The per-widget bookkeeping (control id, raw label text, no-prefix flag, bound CWnd) should live in one consistent place instead of being scattered across dynamic Qt properties.

Right now each widget carries its framework data as string-keyed QVariant properties: "afxControlId", "afxRawText", "afxCWnd", and, in this static-control factory, "afxNoPrefix". On top of that, FindControl keeps a per-host cache, foundControls_, of the last find for each id. Every reader converts QVariants and most check isValid, and the cache is one more structure that has to be kept correct. I'd rather register these fields once in a framework table, control_table.h, keyed by widget. Then ControlOfWindow can answer by id, and the findChildren scan stays as the fallback for a second control with the same id once the first is gone. That lets me drop foundControls_ and its friend declaration from WindowHost.

In this file, MakeStatic only needs to record the SS_NOPREFIX bit through EntryOf(label).noPrefix. Whatever reads "afxNoPrefix" still needs a look so it reads the entry instead. FocusedControl, BoundCWnd/Attach/Detach, and the label raw-text paths need the same switch. A test should create two STATIC controls with one id and check three things: GetDlgItem returns the first, then the second after the first is destroyed, then nullptr once both are gone.